Each second-hand tick can be produced two ways. One draws through the painter. The other composes the frame's box by hand from the slow layer, a kept picture of the turned second hand and the dot, and is used only when the screen ratio is whole and the image formats agree. Both must give the same pixels, and the second way brings its own buffers, span tables and format checks. I want one way only: the tick always drawn through the painter, and its box always shown from the clock's buffer. The hand's kept pictures stay as the fast way to draw it.

Today `MyClock::drawClockFace` first tries `composeTickBox`. That copies the slow layer into `m_tickPixels` and blends in the kept hand picture from `TurnedHands::picture`, using its `RowSpans`. Only when that fails does it clip, lay down `m_slowLayer`, call `m_turnedSeconds.draw` and draw the dot. `showTickBox` then sends `m_tickBox` when it exists and has the right size, and otherwise cuts the pixels from the buffer. This is a second compositor beside `QPainter`, and it has to stay pixel-exact with it. It also keeps state alive between ticks: `m_tickBox`, `m_tickPixels`, the dot image and spans and the dot key. And it makes `TurnedHands` expose `Picture` and `picture()`.

I'll drop the painter-less path completely. `drawClockFace` always does the painter sequence. `showTickBox` takes `m_buffer->toImage()` and hands the aligned device rect to `m_blit.put`. That call's new arguments mean the put side of `X11Blit` needs a look, so that it copies only that rect.

In `TurnedHands` I fold `picture()` back into `draw`, which makes `Picture` private and drops its `spans` field. The boxblend include goes, along with `<cmath>` and `<vector>` in the clock files. The guard in `picture()` returned null for a null hand, an empty box, or a ratio that is not whole. Once it is gone, the early `drawHand` fallback at the top of `draw` has to cover those cases. I'll check that it does before relying on the whole-ratio arithmetic with `int(ratio)`.

The cache logic stays as it is. The map is cleared when it holds more than 360 entries. A picture is rebuilt when its matrix, hand cache key, box, offset, window box or ratio changes.

A test should check these things:
- At ratio 1 and at ratio 2, a tick drawn through the kept picture matches `drawHand` drawn straight.
- Changing any cache key field forces a rebuild.
- A fractional ratio still takes the direct path.
- The blitted region matches the buffer's pixels over the aligned rect.